The editor has no way to take back a change. A wrong armor preset, a removed item or a mistaken pop-up command is permanent, and the only remedy is to redo the work by hand. The Edit menu should offer Undo and Redo with the usual keyboard shortcuts. Both should be greyed out when there is nothing to undo or redo. Each user action should count as one step.

This file builds the menu templates. Today editMenu starts straight with the armor presets, and openEditMenu sets enabled states only for items such as m_remove_all, based on the mounted equipment. I will put "&Undo" and "&Redo" at the top, followed by a separator. Both start disabled, because nothing has changed yet. Undo gets Ctrl+Z, and Redo gets both Ctrl+Y and Ctrl+Shift+Z, which means MenuItem has to carry a list of shortcuts and the Qt window has to bind them. Because the keys work without the menu ever opening, the window must also refresh both actions after every event. openEditMenu will only defer to the shared history helper for their enabled states, so the rule lives in one place.

The history is recorded as steps: each entry point opens a guard, and whatever changed while it was open becomes one undoable unit. Opening a menu is itself an entry point, because some opening steps change the design (the Armor menu's, for example). So openMenu takes a step guard before it walks up to the parent submenus. That means guards nest, and a nested guard must not split the step. Pop-ups need the same treatment: the right press, the chosen command and the closing should form one step. New and Load should clear the history instead of becoming undoable. Tests should pin down four things: Undo is disabled on a fresh design, an armor preset followed by Undo restores the earlier state, Redo reapplies it, and opening a menu that changes nothing leaves the history empty.